Messages that report a count spell out the singular or plural noun by hand, in many places. The apply command's confirmation prompt builds "N adapter(s)" itself, while the dialog and scanner use their own local helpers. The same wording should come from one shared place, so every count reads alike and stays correct.

In RunApply, the confirmation prompt joins std::to_string(writes.size()), the word " adapter", and an "s" unless the count is exactly 1. The same ternary pattern is repeated elsewhere. The apply dialog has an anonymous Plural helper, the scan command has an Adapters helper, and several other call sites inline the "== 1" test for "setting", "profile" and "word". I am adding one shared Counted(count, noun) function and moving every caller to it, so the local helpers can go. I am not promoting either existing local helper, because Adapters is tied to one noun and Plural lives in a GUI dialog file.

The behaviour must stay exactly as it is. Zero and two take the plural and only one takes the singular, with a space between the number and the noun. A test should pin down Counted for 0, 1 and 2, and check that this prompt still reads "Write these changes to 1 adapter" and "… to 3 adapters". The text/Counted.h include is needed here.